Undo steps for row commands get their names in more than one place. The Edit menu and the cell popup menu need to name the same operation the same way, such as "Delete 1-2" or "Move up 1-2 to 1-4", with no accelerator ampersand. Otherwise the undo history reads inconsistently depending on which menu was used.

Right now indCellSession::RowCommand builds the step name inline. It takes TextOneLine of the entry's caption, adds a space and CellRowLabel for the lower of anchor and current, and then, only when anchor and current differ, appends " to " plus the label of the higher row. The Edit menu's row commands need exactly the same naming. Keeping a separate copy of this logic in each place lets the two drift apart. So I'm moving it into a shared RowCommandName(caption, sheet, first, last), declared in indCellName.h. RowCommand then just passes std::min and std::max of anchor and current. The other caller still needs a check that it goes through the same helper.

Inside the helper, the " to " suffix has to depend on first != last, which matches the old anchor != current test. The caption still goes through TextOneLine. A test should pin down that "&Delete" on a single row gives "Delete 1-2", and that "Move &up" over a row and the row two below gives "Move up 1-2 to 1-4". That covers stripping the accelerator and both the single-row and range forms.